The tolerant reading of a run's grid file, which takes tmin and dt and quietly skips files without a valid format version 1 and a positive step, exists only as a private helper inside the run-results lookup. Other tools that only need those two numbers to label their pictures cannot reuse it. They need the same silent, forgiving read, with the results lookup behaving exactly as it does today.

Right now `find_run_results` calls a helper in its anonymous namespace, `read_grid_times`. It splits the grid file into whitespace tokens and finds tmin and dt through `parameter_position` for the grid file kind. It gives up when there are too few tokens, when the first token is not 1, or when dt is not greater than zero. Otherwise it writes straight into `run_results`. Because it is file-local and tied to `run_results`, nothing else can use it. The full `grid_parameters::read_file` is probably too talkative for tools that only want labels.

I will move the routine next to `grid_parameters` and declare it in the header. It will take a plain file name string and two double references and return a bool instead of filling a struct. That keeps it free of `run_results`, so any caller can use it. This file then includes "grid_parameters.h" and copies the values only when the call returns true, which leaves `results.tmin` and `results.dt` untouched for a bad file, just as before. The other file needs `<fstream>`, `<vector>` and `<cstdlib>`.

A test should check several cases. A missing file, a short file, a version other than 1, and a zero or negative dt should each return false and leave the outputs unchanged. A well-formed file should return the numbers that sit at the table's positions.